When deleting a record fails (an expense, a quote, an appointment, a device trade, a staff member), the app reports the error and then stops. The user has to press delete again to retry. A failed removal should show its failure and ask the same question again, as if it had stayed open. Only "İptal" should leave the record and the dialog as they were.

Today a row's delete button or a detail dialog's "deleteRecordButton" asks the confirmer once. If the removal then fails, for example because a trigger raises ABORT or the table is gone, a message bar reports it and nothing more happens. The tests reflect that by expecting exactly one question. I want the delete flow to loop: after a failure it reports the error and asks again. The loop ends when the removal succeeds or the user cancels. The record must not pass for removed while the attempt fails, and the page must not act as if it were gone.

In the expense test I trigger the failure with a blocking trigger. I queue a first "true" answer and set the fallback answer to false, so the second question gets "İptal". The test asks for two questions when blocked and one otherwise. It still checks the first question's title "Gideri sil", and the expense is kept. The quote, appointment, trade and personnel tests need the same adjustment.